Korvella now counts ahead on a thread of its own when it compares files. The fault-injection shim used by the tests cannot target that thread. A sweep numbers every intercepted call, whichever thread makes it, so the numbering shifts from run to run. There is also no way to make only the count ahead's reads fail. We need deterministic sweeps over the main thread's calls and a fault that breaks just the other threads' reads. That lets tests check that korvella falls back and still produces the plain result.

The shim's SweepError numbers calls, and Record logs them, for any call that reaches it while a "sweep…" fault is set. With a second thread reading the file ahead, its calls interleave with the main thread's at times of their own. The index N in "sweep N ERRNO" then no longer names a stable call, and the recorded list in ./sweep-calls differs between runs. I will restrict sweeping and recording to the main thread, detected by comparing syscall(SYS_gettid) with getpid(). I considered numbering per thread. That would still leave the other thread's timing relative to the main thread undefined, so a sweep over it would not mean the same thing twice. Keeping the main thread deterministic is the useful guarantee, and the header comment should say so.

For the other threads I will add a "pread-fails-aside" fault. ReadAt returns EIO just as it does for "pread-fails", but only when it is not on the main thread. Tests should pin down that with this fault the count ahead stops and the rest is read again, so the run exits 0 with the same output as a plain run ("0 0 99.583333333333332" for big/late). The library-host test should also check that the extra descriptor and thread are gone afterwards. This fault only touches pread, so reads done through other calls are unaffected.